Reading a drawing fills the handle map with handles that come mostly in runs, in the order the objects were made. Today the hash scatters each run across the whole table, so loading and lookups jump about memory instead of walking it. Handles in a run should land in neighbouring slots, and handles that share their low bits should not pile up.

Right now slotOf multiplies the handle by the golden-ratio constant and keeps the top bits by shifting right by m_shift. grow keeps m_shift in step with the capacity by counting bits as it doubles. This spreads handles evenly, but it is exactly what scatters a run of consecutive handles across the table, and a run is the common case when a drawing is read. I want consecutive handles to map to consecutive slots. So I take the low bits with a mask of m_capacity - 1, which works because the capacity is always a power of two. A bare mask would make handles that differ only in their high bits collide. To avoid that I first fold the high half into the low half with handle ^ (handle >> 32), then h ^= h >> 16. For small handles these shifts add nothing, so runs stay adjacent.

With the mask, m_shift and the bit counter in grow are no longer needed, so I drop them. The sizing loop and the seven-in-ten load limit stay. The probing in put and find depends only on slotOf, but I still want to check it for clustering, since linear probing over adjacent runs can build long chains. Tests should check that a run of handles survives lookup after several grows, that handles differing only above bit 32 or bit 16 all stay findable, and that handle zero still goes through m_zero.